The updater's page cache rebuild still pays for store latency several times over. Today a fixed pool of worker threads fetches the home page and the category pages twelve at a time, so a rebuild list of 32 pages takes three rounds of waiting on the store. The whole list should cost one round of latency. The existing guarantees must hold: each page file is either left as it was or rebuilt whole, and a page that fails keeps its old file without blocking the others.

Right now `CacheRebuild::run` starts up to `kWorkers` (12) jthreads. Each takes the next entry index from an atomic counter and calls `build`. `build` then calls `BuildHomePage` or `BuildCategoryPage`, and each of those does a blocking fetch through its own curl easy handle. I could raise the thread count, but then each page gets its own thread and a fresh connection, which is wasteful. Instead I'll fetch every address at once through a new `FetchPages` in the fetch code. It is built on a curl multi handle with connection reuse and capped at `perHost` connections per host. Over HTTP/1.1 each connection carries one request at a time, so the cap has to equal the list size to get a single round; that gives `kConnectionsPerHost = 32`. Over HTTP/2 the requests share one connection. The per-transfer setup, including the deadline and cancel flag, moves out of `fetchHttp` into a shared `configureGet`, so both paths behave alike.

Because `FetchPages` hands back each result on the calling thread, the builders need variants that take fetched text: `WriteHomePage` and `WriteCategoryPage`. `build` becomes `write(entry, fetched)`. A failed fetch arrives as an empty optional. I pass it on as an empty string, which those functions document as "could not be fetched", so the old file stays. An empty entry list should still return 0. A test should pin down that a mix of failing and succeeding addresses produces the right written count, that failed pages keep their old files, and that completion order doesn't matter.